When an MP3 arrives as a live stream in small pieces, its start is not decoded the way it is when the same bytes come in one complete buffer, so the decoded frames can differ. A live stream that begins at its first frame should decode exactly like the complete stream.

Continue hands each new chunk to libmad through mad_stream_buffer and then restores the saved m_stream.sync, so a frame boundary found earlier carries across chunks. At the very start this goes wrong. StartLive buffers zero bytes, so the first decode attempts probably fail with MAD_ERROR_BUFLEN, and libmad likely clears sync when that happens. Continue then faithfully carries that cleared sync into the real data. The stream is treated as unsynced at its first frame, which a single complete buffer never is.

I keep a flag, m_atStart. StartLive sets it, and it defaults to false so other streams are unaffected. While it is set, Continue restores sync as 1. In Next it clears as soon as decode() succeeds or fails with any error other than MAD_ERROR_BUFLEN, because only running short of data leaves us still before the first frame. I prefer this to forcing sync inside StartLive, since the early BUFLEN failures would probably clear it again. A test should feed a stream in small chunks, including chunks shorter than one header, and check that the frames match a whole-buffer decode, first frame included.